Every GUI and settings test that checks warning boxes installs its own box hook: a lambda capturing `this` that appends "title|text" to a string list. Some tests remove the hook in cleanup. The cell-window test installs it once in initTestCase and never removes it, which can leave a hook pointing at a destroyed object. Each copy has to be kept consistent by hand. I want one shared way for a test to record the warning boxes it triggers. It should clean up after itself, and the existing "title|text" expectations should keep working unchanged.

Today the cell-window test holds a plain QStringList as m_boxes and calls errors::SetBoxHook in initTestCase with a lambda that appends title + '|' + text. The pictures, unknownExtensionWritesNothing and moreThanEightIsRefused tests compare that list against expected strings such as "警告|ファイル書き込み失敗". Nothing in this file resets the hook afterwards. The other test classes repeat the same lambda, all with QLatin1Char('|') instead of a char literal, and several pair it with an errors::SetBoxHook({}) in cleanup. The problem is plain duplication, plus lifetime handling that each file gets right or wrong on its own.

I'm replacing the member with a small shared helper, BoxRecorder, under tests/support. The idea is that the recorder's own lifetime owns hooking and unhooking: it installs the hook when it is constructed and drops it when it is destroyed. That way no test class needs an initTestCase or cleanup line for it, and a forgotten reset can't leave a dangling capture. A shared free function that builds the lambda would remove the duplication but would still leave each test to remember the reset, so I prefer tying it to an object.

The recorder exposes texts(), which returns the same "title|text" QStringList, so every expected value stays literally as it is and only the comparison reads through texts(). It also needs clear(), because the other test classes reset m_boxes between cases. The BoxKind argument is ignored today and can stay ignored. Across the other test files I remove the per-file hook lambdas and their matching resets, and update the comparisons. What the tests must still pin down is an empty list on successful saves, and exactly one warning entry on failures, in the existing format.